The start-up gate now takes the machine-wide single-instance lock and starts the updater when the window first becomes active. Wizard test fixtures build the full set of managers and run side by side, so they would fight over that lock and launch the updater. Fixtures should build the managers, but the gate must not run in them.

The fixture constructs `Managers` over the harness root and calls `connectAll`. That will now wire the root's `firstActive()` to `guard->check()`. `Guard` takes the single-instance lock and starts the updater, so every fixture would do the same once its window goes active. Fixtures run in parallel, so they would collide on one global lock and spawn updater processes. The gate has its own tests and the end-to-end runs, so the fixture does not need to exercise it. The constructor also gains a `testMode` argument. The fixture passes false, keeping it on its usual path, and `main` passes the detected mode.

I could add a constructor switch to skip the guard. But the fixture already undoes wiring it doesn't want: it disconnects `closeApp` from `Closer::closing` when `closes` is false. So I'll disconnect the string-based `firstActive()`→`check()` connection the same way, right after `connectAll`. The guard object still exists, so anything connected to it stays valid.

A test should show that two fixtures created at the same time both reach first activity without showing the guard's dialog. It should also show that no updater is launched.